The unsaturated zone runs its sub-steps, but nothing else it needs during a run is wired up. Channel routing is always handed a null runoff source, so it can only work in routing-only mode and never routes the subbasin runoff the soil model produces. The module also does not start each step, concentrate its runoff at the end of the step, take the external groundwater table, flush its statistics or set up its tracers. The soil model's subbasin runoff should reach channel routing in a normal coupled run, and the module's step bookkeeping and output should work end to end.

Right now buildSubmodels adopts the unsaturated zone and, only when its flow control is non-zero, selects the input grid and plugs two callbacks: the per-substep computeTimeStep and the teardown. Channel routing is then given SetRunoffSource(nullptr) unconditionally, and the comment admits that only routing-only mode can cope with that. So the runoff the soil columns produce never leaves the module. There are also no hooks for the start of a step, the end of the sub-steps, the external groundwater table or statistics flushing. The module's new interface now covers these: readGroundwaterHeads, concentrateRunoff, computeMaxPumping, readGwStorageCoefficients, flushStatistics, initTracers and getQg.

I plug each of these into the matching Place, still inside the flow-control guard. The step start goes to groundwaterHeads. At unsaturatedZoneEnd, computeMaxPumping runs first and then concentrateRunoff. readGwStorageCoefficients goes to externalGroundwaterTable and flushStatistics to flush. I move selectInputGrid out of the guard so it is called whatever the flow control is, which is cheap and harmless.

Tracer set-up has to happen after groundwater and before channel routing, and the comment records the intended order of modules. For now the loop holds only the unsatZone. If initTracers reports a non-zero code, I throw it. The header says that code is the same on every process, so every rank throws together.

For routing, getQg returns a vector of vectors, and SetRunoffSource wants row pointers. I collect row.data() for each row into a member, runoffSourceRows, so the pointer array outlives this function. This also means the rows must not be reallocated later; I probably need to confirm that the module sizes them once. getQg is documented as null when the module is off. When the module is off, the list therefore stays empty and nullptr is passed, which is what was passed before. getQg also ends the run with code 57 if the flow-time distribution does not exist yet. I still need to check that it is built during initTracers, which runs before this point.

The test should pin rank 0's Qg against an independent time-area and linear-storage sum of the gathered cell runoff. It should agree to the last bit whatever the number of processes, over several steps of readGroundwaterHeads, computeTimeStep and concentrateRunoff.